Asking which file a module or mapping comes from gives nothing useful on some Windows systems. A file mapped from a network share comes back empty or unresolved, and so does an answer in the "\??\C:\..." form. Both should resolve to normal paths: UNC paths for shares and drive-letter paths for the rest.

Today `mappedFilePath` takes the device path it receives for the address and resizes it to the returned length. It returns that path unchanged only when character 1 is a colon. Otherwise it walks the drive letters from A to Z and matches device prefixes. That misses two forms. The DOS-namespace form "\??\C:\..." has its colon at index 5, not 1. The redirector form "\Device\Mup\server\share\..." matches no drive letter unless the share is mapped, and usually it is not. So network files and these systems produce nothing usable.

I'll replace the index-1 check with two prefix checks ahead of the drive loop. If the path starts with "\??\", is longer than 6 characters and has a colon at index 5, I return it without the four-character prefix. If it starts with "\Device\Mup\", I swap that prefix for "\\" to get a UNC path. `compare` with position 0 is safe on short strings, so empty or tiny answers still fall through to the drive loop. A test should check that a file opened from a share comes back as "\\server\share\...". It should also check that an ordinary local file still resolves through the drive loop, since the plain drive-letter shortcut goes away.